The main window's Open, Import and Save As commands always show a modal file dialog, which the code gives no way to bypass. Automated tests of these commands therefore block on the dialog and cannot supply a file name. Tests, or a derived window, should be able to provide the chosen name instead, with no change for users. The "refuse a read-only target" rule in Save As also misses cases: a file whose owner-write permission is cleared can still count as writable, for example for an administrator. It is then silently replaced, even though the user protected it.

Today the open dialog lives in a free function, askForCollection, inside an anonymous namespace. OpenCollectionDialog and ImportCollection both call it. It builds a QFileDialog titled "Open Database" on m_prefs.DataFolder with CollectionFileFilter and returns the first selected file, or nothing if the user cancels. The save dialog is built inline in chooseSaveFile's loop, with AcceptSave, AnyFile and the "tbx" default suffix. A test has no seam to get past either dialog. A free function cannot be overridden, and the inline dialog cannot even be reached.

I want each dialog to be a virtual member of TfmMainBase that returns a name, or an empty string when cancelled, and I will note that contract in the header comment. A test subclass can then return a prepared path without any widget appearing. Making them members also lets them use this, tr and m_prefs directly, so the owner and folder parameters go away. I prefer this to finding and driving the dialog by its object name from a test. That approach depends on timing and on the modal exec loop. The object names dlgOpenDatabase and dlgSaveDatabase stay as they are, so anything that looks for them still works.

chooseSaveFile becomes a loop that asks for a name, returns false on an empty one, and otherwise runs its checks. The retry on a protected file still works, because continue asks again through the same virtual call. A test override that always returns the same protected path would loop forever. The test has to vary its answer or return an empty string afterwards, and I should keep that in mind when writing it.

For the read-only check, QFileInfo::isWritable reflects whether the current process may write. An elevated or root user can write a file whose owner-write bit is cleared. The comment already says that replacing through a temporary file would succeed anyway. So I treat the file as protected if it is not writable or if the WriteOwner permission is missing, and I only refuse when the target exists. A new name still goes through, because the exists() test guards both conditions. On Windows the WriteOwner bit probably follows the read-only attribute, which is the case this is meant to catch. That mapping still needs a look.

A test should override both dialog methods and check several things. Open with a given path should load that collection. Import with an empty name should do nothing. Save As with a cancelled name should return false. Save As onto an existing file whose owner-write bit is cleared should show the read-only error and ask again, then accept a second, writable name.